The Socket class keeps its descriptor as a raw int, so its destructor, move constructor, move assignment and close() all hand-write the closing and the -1 sentinel. Other code in the project is switching to a shared owning file-descriptor wrapper, and Socket should use the same ownership. Today the rules for closing, moving and "is this socket open" are duplicated here, and they can drift from the wrapper's rules elsewhere. The behaviour should stay as it is: a socket closes its descriptor exactly once, moving leaves the source empty, and every system call gets the same descriptor it gets now.

Right now Socket holds `int fd_` and does all the ownership work by hand. The destructor calls close(). The move constructor steals the int and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor, then steals the other one. close() calls ::close only when fd_ >= 0 and then resets fd_ to -1. Every other member passes fd_ straight to the system call: accept4, send, recv, recvmsg, poll, ioctl, setsockopt, getsockopt, shutdown. shutdown() treats fd_ < 0 as "nothing to do".

That is the same move-only RAII logic the project now wants in Foundation::FileDescriptor. Other call sites already use it: the SMC reader test fixture, the simulator server's listen socket, wake pipe and token file, and the quit-request client. Keeping a second hand-written copy in Socket means two places decide what "empty" means and when a descriptor gets closed. So I am changing the member itself to a FileDescriptor, not wrapping only the close logic.

With fd_ as a FileDescriptor, I delete the destructor, the move constructor and the move assignment, and let the compiler generate them. The header needs matching edits: the member type, the include, and dropping those declarations so the defaults apply. Copying should stay impossible, which the wrapper probably ensures by being move-only; I will check that in its header. close() becomes fd_.reset(), which I expect closes the descriptor if there is one and leaves the wrapper empty, like the old branch did. shutdown() tests emptiness with !fd_ instead of fd_ < 0. Every system call switches to fd_.get(). The constructor Socket(fd) used by accept() and probably by listen() and connect now has to build the wrapper from the raw int. I need to confirm that constructor is explicit and takes ownership, and that a default or negative value counts as empty.

Edge cases. Self move-assignment used to be guarded explicitly, so the wrapper's move assignment must either guard it too or reset in an order that is safe on self-move. Moved-from sockets must report empty, so that their destruction does not close the descriptor twice. close() on an already closed socket must stay a no-op. accept() still wraps only descriptors that are >= 0, so the wrapper never holds an error value from accept4. Any accessor that hands out the raw number, such as a fd() getter, should return fd_.get() and keep its current meaning. I am leaving error handling, nonblocking flags and credential parsing alone.

The alternative I am rejecting is keeping the int and calling a free helper like Foundation::closeAndReset from close(). That removes a little duplication, but the move operations and the destructor would still be hand-written, and the gap between the two ownership models would remain.

For tests, I want a moved-from Socket to report closed while the target still works. Closing twice must be harmless. After a Socket is destroyed, its descriptor number must be invalid. shutdown on a closed socket must do nothing. Existing accept, read, write and peer-credential tests should pass unchanged.